When the list view is asked to paint later after it has already drawn everything, the later tick still redraws the whole screen of rows and asks for every row's image again. Deferred painting should redraw only what is still outstanding, so a row changed in the meantime is drawn once and nothing else is redrawn.

PaintLater exists so that a full repaint can be put off to a later tick, and the current test PaintLaterDrawsTheWholeListOnALaterTick pins that the whole list is drawn then, with more than ten image requests. The trouble is probably that the deferred tick invalidates everything unconditionally, whatever state the list is in. When a complete Paint has just happened and nothing was actually skipped, that later pass redraws every visible row and requests every image again for no reason. If a single row is invalidated in between, its own paint handles it, and the later full redraw only adds noise.

I plan to have the list track whether any drawing was really put off, and have the later tick draw only that, or nothing. Simply cancelling the deferred tick on any paint looks tempting, but a partial paint of one row would then drop rows that really were skipped, so the pending state has to be about what is still undrawn. I also need to check what happens when the list is torn down before the tick fires. The new test fills 50 lazy rows, paints, clears imageAsked, calls PaintLater, invalidates row 3's bounds, and pumps until some image is asked for and then a while longer. It expects row 3 to be asked for and fewer than four requests in total. The existing whole-list test must still pass.